Extracting a large archive of many small files is slow on machines with many cores. Only one helper thread decodes entries ahead of the run, and the run's own thread still writes every file, so most cores sit idle. Extraction should spread decoding, and the writing of small files, across the available cores. It needs a cap, and a setting (ExtractThreads) to choose the thread count. Single-core behaviour must stay as it is. Events, answers, failures and files must come out exactly as in a run read from memory. Extracted folders must keep their stored times once their files are in them, however the run ends.

Today ProcessFiles builds a TZADecodeAhead only for a poExtract run with no spanning, and passes it nothing but the entry bounds. That gives one thread that decodes small entries into memory. The run then names, writes, reports and finishes each file on its own thread. The decoder now takes a worker count and whether its workers may write files themselves. Each worker gets its own job window, and the total bytes held are capped. So the choice of how many workers to use belongs here, where the run starts.

I will put that choice in a small helper next to ReadsEntries. If the engine's ExtractThreads is set above zero, it wins. Otherwise I keep one core for the run's own thread, which still names, reports and finishes every file. That means the core count less one, capped at sixteen workers and never below one. On two cores this gives one worker, as the engine's comment on ExtractThreads promises. Workers write files only when there is more than one core. On a single core, having the worker write the file would only add the naming work to that same core. So that case stays exactly as before: one thread decodes into memory and the run writes.

Folder times are the other concern. Writing files into a folder changes its modification time, so any folder time set before its last file lands would be lost. I will call SetExtractedFolderTimes after the main loop, before the final progress event. I will also call it in the endOfRun scope exit, so a failure or a cancel still leaves the folders with their times. It runs before DecodeAhead and ExtractRun are reset. The run state is also replaced when the base folder changes, and that path needs the same call. SetExtractedFolderTimes probably has to be safe to call twice for the same run, and I still need to check that.

The tests should compare against the in-memory stream reference with one decoding thread and with a pool, and find identical events, answers, failures and files. They should cover files already standing in the output folder before the run. They should also check folder times after the run, including a run that fails partway.